When the user chooses Exit with a new or opened deck, the program asks whether to save the deck before closing. Pressing Escape or clicking the box's close button today counts as No, so the program ends and the deck is lost, even though the user probably only meant to back out. The same happens after answering Yes if the Save As dialog is cancelled or the save fails. Only an explicit Yes or No should answer that question. If the save does not happen, the program should keep running with the deck as it was.

Right now askYesNo builds a QMessageBox with the full constructor, giving it Question, kQuestionTitle, the text, Yes|No and DialogParent(), then sets plain text and Yes as the default. A Yes/No message box treats Escape and the window's close as No. exitProgram calls it, then calls saveAs on Yes, and ends the program whatever happened. I am adding askYesNoAnswerRequired to the Dialogs interface. By default it falls back to askYesNo, so scripted test dialogs keep working. The Qt version uses a QMessageBox subclass that accepts and swallows QKeySequence::Cancel in keyPressEvent and ignores closeEvent. I am not using an Abort or Cancel button because the question must stay Yes/No.

To keep the two questions identical, I am pulling the setup into a helper that takes a box already built. It sets the icon, title, text, plain-text format, buttons and the Yes default, then runs exec. askYesNo then becomes a plain QMessageBox with the parent plus that helper. For the answer-required box I also set the window flags: Dialog, fixed-size, CustomizeWindowHint with a title and system menu, but no close-button hint. The window manager then offers no close button that would do nothing. The closeEvent override still covers the window manager's close key. Other keys still go to QMessageBox::keyPressEvent, so Enter still picks the default.

In the main window, saveAs is split so that saveDeckAs reports whether the file was written. exitProgram returns without ending the program when the save was cancelled or failed. Tests should check two things. The Exit paths that end the program still do. A cancelled or failed Save As after Yes leaves the program running with its deck, the cards out and the window places unchanged, and Exit works again.